Undo Save currently gets the player's file and the current file's reading by reaching through the tag editor's internals, namely its selection and navigator. That state now lives in the shared edit session, and the undo menu should read it from there. Then the undo's checks match what Save Tags sees, and the editor's parts stay private.

Today SaveUndo::undo asks m_editor.selection().PlayerFile() whether the player holds the recorded file. showUndone compares the folder from m_editor.navigator().shownFolder() and the identity from m_editor.selection().reading(). The current path, reading, label and proposed name are moving out of Selection into EditSession. Selection::load now hands the file to the session, and the noteWritten and noteReread bookkeeping leaves Selection. So the undo should ask the session directly. I give SaveUndo a const EditSession reference, pass it in its constructor, and store it as m_session. The shown folder still comes from the editor, through TagEditor::shownFolder rather than its navigator.

A const reference is enough because undo only reads the session. FrmMain::createMenu has to pass *m_session. The session must outlive SaveUndo, which is parented to the window. That probably holds, but it is worth a check. Tests should pin two things. An undo of the file the player holds is still refused with the playing message. An undo of the current file in the shown folder is still reported as the current file.